Undo does not fully cover file renames yet. A batch rename from tags can only be recorded by its two names, so the record does not say what the file held, and Undo cannot tell whether the file is still what the rename left. Undo puts back only tags, never an old name. Paths are kept as given, so an undo run from another folder can miss the files.

What is wanted: Undo restores the old name when the file is unchanged and never overwrites a file that has since taken that name. Undoing a rename can itself be redone.

Today the recorder has `before`/`after` for tag writes and a `renamed(from, to)` that takes only the two names. It cannot note the file's state without opening it again. `undoFile(file, entry)` knows only how to put tags back. I'll have `renamed` take the open `tags::FileIo` as well, so the snapshot and fingerprint come from the handle already in use. The fingerprint can be computed from the snapshot instead of a second pass over the file. The comment should say that rename work writes no tags, so one snapshot describes the file both before and after. `undoFile` gains an optional `UndoRecorder*`, defaulting to nullptr so existing callers still compile. When it is given, a rename back is recorded as a rename in turn, and that is what lets Redo work. `RunFile` will carry that recorder to the work.

Paths go into the record made absolute against the current folder. I'll hold that folder as a `std::filesystem::path` member, looked up once per change rather than once per file. Edge cases are an already absolute path, an empty folder, and a file that has taken the old name since; the last must fail as "changed since the change" and be left alone. Tests should pin down that: a rename undone back; a rename undone and then redone; a refusal when the old name is taken; and a refusal when the file was changed after the rename. The frame's undo lambda still needs to pass `run.undo` through to `undoFile`.